The test helpers still reach into the editor's old object-control layer: they clear the modified flag by hand and look objects up through the editor's panel. The model now exposes design objects held directly on the card. The fixtures should select objects through the card, so that tests exercise the same data the program uses.

Today this helper opens an example into the active design window. It then forces design->document().editor.modified to false and finds the wanted ObjectControl through editor.panel.findByName before calling surface().selectOnly. The card now holds DesignObject entries and answers findByName on its own. So the lookup should go through editor.card() and return a DesignObject*, and the include should move from model/ObjectData.h to model/DesignObject.h. The panel and the control wrapper are probably gone or on their way out, so keeping them here would not compile.

I am also dropping the manual reset of the modified flag, as the sibling fixture does. A freshly opened example should already be unmodified, because nothing here edits it. If it did not, that would be a fault to catch, not one to hide. A test should check that the page for a named object still comes back with that object selected, and that nullptr still comes back when no design window is open or the name is unknown.